The programs' own texts are in Japanese, but Qt's standard dialogs still come up in English. The save dialog opened through the file dialog service shows "Save", "Cancel" and "File name". For Japanese users this is jarring, and it looks unfinished. At start, both programs should load Qt's own Japanese translations so that stock dialogs speak Japanese too: 保存 and キャンセル on the save dialog's buttons, and no English labels. There should also be a UI test that opens the real save dialog and checks its visible texts, so a missing translation package or a broken load shows up at once.

Right now the UI layer has message boxes, single instance, time change notification and window placement, but nothing installs Qt's base translator. Qt falls back to its built-in English strings in QFileDialog and similar widgets. The file dialog service (QtFileDialogService, declared in ui/FileDialogs.h) hands the caption we pass to the dialog, but the button and label texts come from Qt itself. So translating our own strings is not enough. Qt's qtbase_ja catalogue has to be installed on the application.

I want one shared function that both programs call at start, a LoadQtTranslations taking the QApplication and returning whether it succeeded. It goes in a ui/Translations header next to the other UI helpers. Returning a bool lets the test report clearly when qtbase_ja is missing, for example when the Debian qt6-translations-l10n package is not installed, instead of failing on a vague text comparison. Each program's main still needs to be checked and made to call it before any window opens.

For the test, checking that a translator loaded is too weak. What matters is what the user sees. So the test calls SaveFileName with a temporary directory, a caption, a default name x.csv, a CSV filter, filter index 1 and extension csv. A zero-delay single-shot timer waits for the active modal widget to be a QFileDialog and for it to be exposed. It collects the texts of the push buttons in its QDialogButtonBox and of all QLabels, then rejects the dialog. The test then checks that the returned name is empty.

Edge cases: accelerator ampersands have to be stripped before comparing. Our caption is itself 保存, but the caption is the window title and not a label, so it should not satisfy the check by accident. That means the 保存 match has to come from the accept button. I also assert the absence of "Save", "Cancel" and "File name", so a half-translated dialog fails. The dialog must be the non-native Qt one for findChild to work. That is probably already what the service creates, but I should confirm it.